The power-supply simulator can't currently show whether the link stays in step with its polls. Every reply carries the same fixed reading, so a test can't tell which poll a published value answers. Nor can the simulator stall for a while and then release all held replies together, send a handful of replies late, or answer polls with an oversized line. I want the simulator to do all of these, both from tests and from the command line. Then we can prove that after a stall or late replies the link settles back to one reading per poll, with no disconnect.

Right now the simulator's line handler sets the device's DMM value text from the fault's dmmValueText on every line. ShapeMeasLocked returns the reply untouched unless field overrides, a field-count limit, or the broken-poll rule applies. Replies are due at now plus replyDelayMs. There are already faults for silent polls, endless replies, lost second lines and hang-ups, but none for a timed stall, for per-reply lateness, or for a long line that does end. Most importantly, nothing in a reply ties it to the poll that caused it, so an off-by-one in the link is invisible.

To fix that I'll make readings numbered. With numbering on, poll n reads NumberedReading(n), which is 1 V plus n mV. I'll apply it in two places. In ShapeMeasLocked the first measurement field is replaced, which means the early-return shortcut also has to check the numbering flag or the reply would go out unshaped. In the line handler the DMM value text gets the same formatted number on polls. I'll format both with snprintf "%.3f", hence the cstdio include, so supply and multimeter agree for the same poll. The broken-poll rule still returns first, so it still wins over numbering.

For the stall I'll keep a stallUntil_ time point and clamp every reply's due time to at least that. Replies arriving during the stall are not dropped. They queue with a due time at the stall's end and leave together, which is the burst I want the link to survive. Stall() sets the time directly for tests. For the command line, stallAfterPolls counts down in the same poll block as hangUpAfterPolls: at zero it arms the stall from now and goes to -1 so it fires once. I considered reusing silentPolls, but that drops replies outright, and the interesting case is stale replies arriving late and bunched.

Late replies are a counter and a delay added to the due time. The counter only drops when there is something to send, so a reply-less command doesn't use one up. Since out_ is a deque drained in order, replies after a late one still follow it rather than overtake it, which matches the header comment. Long lines are a count of polls answered with longLineBytes of '7' plus options_.eol, checked after the endless case. Unlike endless mode, that line terminates, which tests the link's handling of oversized but complete input. The count only falls when such a line is queued.

The options header needs the new fields, with stallAfterPolls defaulting to -1 so nothing stalls unasked, along with NumberedReading and the setters. The command-line tool gets --number, --stall with --stall-after, --late N:MS and --long-lines N:BYTES, parsed into Faults. Each setter takes the mutex like the existing ones.

The tests should run the link against a numbered simulator, stall it for five seconds or make ten replies late, and then check the results. Once things recover, each published reading's poll number should be at least the poll count minus one. On a multimeter model the DMM and supply readings should name the same poll. In manual single polls, each reading should match the simulator's poll count exactly. There should be no disconnect and no "Reading Error" log entry, while the expected receive time-outs do show up in the log.